The plugin's settings-file and default document-root paths, which sit beside the module, only work with forward slashes. On a system whose own separator is different, such as Windows with backslashes, they come out wrong. The paths, and their tests, should follow the host system's path separator.

`pathWithoutExtension` looks for the last '/' to decide whether a dot belongs to the file name or to a folder. `defaultDocumentRootFor` appends a literal "/skins". With backslash paths the slash search finds nothing, so a dot in a folder name would be taken as the extension, and the document root would mix separators. I switch both to the platform's separator constant. I also point `library::pathSeparator` at that constant so there is one source for the value. `directoryOf` in the ini code gets the same treatment, and it must keep the trailing separator for a drive root like "C:\".

The existing test table is written with '/', and I want it to stay readable. So instead of duplicating cases per platform, a small `native` helper in the test rewrites '/' to the system separator in the module path and in both expected results. The table itself, including the empty-module case that should give ".ini" and "/skins", then checks the same behaviour everywhere. The failure message still prints the unconverted module path.